The save helper is named for one property, atomic replacement, while it really decides whether to write at all, grows short files, follows links and refuses read-only files. Callers and tests read misleadingly. The helper and its header should carry a name that describes saving a game file, with behaviour unchanged.

Today the settings code includes "save/atomic_patch.h" and calls PatchFileAtomically for the pad buttons (5 patches) and the options (4 patches). The ranking code and the tests call the same function. The header comment describes more than atomicity. Nothing is written unless the path is a regular file this process may open for update. A missing file is never created, a short file is zero-extended, and the result is false when nothing changed. The name invites readers to treat this as a general-purpose atomic writer. I want a name tied to its real job, saving a game file, so I am renaming it to PatchSaveFile in a header called save_writer.h.

This is a pure rename. The signature, the Int32Patch type and SetSaveChunkWriter stay the same, so no behaviour moves. I still have to update every include and call site: settings, ranking, the implementation and the tests. The test fixture becomes SaveWriterTest. The existing tests already cover interrupted writes, missing and short files, links and read-only files. Once they compile against the new name and still pass, that is enough to confirm nothing changed. I will also search for any remaining uses of the old name.